The update manager's unit tests each set up scratch folders in their own way. This ProductRecord test file includes a local "TempFolder.h" helper whose member names (Sub, Path) differ from the helpers the other test files use (Join, GetPath, Write/File, and so on). The result is duplicated folder helpers and inconsistent names across the suite, which makes the tests harder to read and maintain. I want all these tests, including this file, to use one common scratch-folder helper from the test support area. The test behaviour should stay exactly the same.

Today this test file includes "TempFolder.h" and gives two fixtures a TempFolder member: FindUninstallerVersionTest and FindUninstallerFilesTest. The tests create files, directories and symbolic links under it. They build paths with mFolder.Sub("name"), and one test reads the root through mFolder.Path(). The ProductRecord behaviour under test never looks at the folder helper. It only needs real paths on disk that exist, are missing, are dangling links, form loops, or are too long to query.

The problem is the helper itself, not the tests. Other test files in the update manager use their own folder helpers. Some use a ScannerTest::TempFolder with GetPath and Join. Another has a LogCapture paired with its own TempFolder. Yet another has Write and File methods. The aim is one shared Zandrel::Test::ScratchFolder under "support/". From the other call sites, it offers GetPath() returning a boost::filesystem path, Join(name) returning a string, and WriteFile(name, content) returning a path. Alongside this move, the log capture in another file becomes a shared LogLineRecorder.

For this file I take the plain route. I change the include to "support/ScratchFolder.h" and add a using-declaration for Zandrel::Test::ScratchFolder in the anonymous namespace. Then I swap the member type and rename Sub to Join and Path to GetPath. I could keep a thin local alias or adapter that maps Sub onto Join, which would shrink this edit. But that just keeps a second vocabulary alive, which is the thing I am trying to remove. The calls are mechanical, so renaming them directly is cheap and leaves nothing to clean up later.

The renames must not change which paths the tests see. Join must produce the same string that Sub did, the folder root joined with the name. The existing std::string locals then get the same kind of value, and the uninstaller list assigned to mUninstallers still holds strings. Three cases depend on exact path form. The first appends "/inside" to a regular file's path. The second passes a 300-character name that has to fail the status query for a reason other than absence. The third stores GetPath().string() as an uninstaller entry and expects nothing else to change. The over-long name case and the symlink loops depend only on Join not normalising or resolving anything. I should check that ScratchFolder::Join is a plain concatenation and does not canonicalise. I also need to confirm that the folder and everything in it are still removed when the fixture is destroyed, since the tests leave links and a directory behind.

Beyond this file, every other user of the old helpers has to move over at the same time. That includes the scanner and finder tests, the plist tests and the resource-server-info tests. The build files must also pick up the support sources. Once nothing includes the old "TempFolder.h", it can probably be deleted. I still need to check for any stragglers before removing it.

No new test is needed for this file, because its assertions are the check. The version-rule parameterised cases, the first-existing and removal-following case, symlink following, the path-through-a-file case, the unreadable-status case and the touches-nothing case should all pass unchanged. If ScratchFolder's Join or GetPath behaved differently from the old helper, the dangling-link, loop and over-long-name tests are the ones that would expose it.